When a conversion to AVI is waiting for the user to pick a channel, no file is playing yet, and pressing Stop does nothing. The pending conversion stays stuck. Stop should cancel it there too, as it does while a DV or AVC file converts, so the window goes back to usable.

In transportStep, the branch for FileKind::None returns early. It only asks for the progress slider to be restored on Seek or SeekRefused. It never checks playerState. So a Stop that arrives while the player is kPlayerConverting, but before any file kind is set (the conversion is still waiting for its channel), produces no commands. FinishConversion is never issued and the conversion cannot be cancelled. I'll have that branch emit Command::FinishConversion when the input is Stop and playerState is kPlayerConverting, before its existing slider handling. I'm putting it in the pure step function rather than special-casing it in the delegate, so the transport table stays the single place where Stop maps to commands. The delegate's finishAVIConversionTask then has to handle a conversion that never started, which probably needs a look.

In the input table test, I'll add a case for S(None) with kPlayerConverting and Stop. It should expect exactly FinishConversion, with no AVC status or action commands, and leave both state fields kept.